When a burn or an erase is writing the camera's flash from the Windows dialog, nothing stops the machine from going to sleep, and nothing stops a shutdown or log-off from cutting the write off halfway. An interrupted write can leave the camera unusable. While the flash is being written, the machine should stay awake, and a shutdown or log-off should wait, with Windows showing the reason. Separately, when no camera is found at startup, the advice on what to check should come from the platform, so Windows users are not told about udev.

Right now the Win32 dialog does nothing special while a workflow runs. It receives no notice when a burn or erase starts or ends, and its message handler has no case for WM_QUERYENDSESSION. Windows can therefore sleep or end the session mid-write. The controller's DialogView now has workflowStarted(bool writes_flash) and workflowEnded() hooks, which the Qt dialog implements too. So the Win32 side needs its own implementation. Otherwise it won't compile as a final class overriding them, and it would get none of the protection.

My plan for workflowStarted is to return early when writes_flash is false, since reading or testing doesn't need a hold. When it is true, I take a platform::MachineHold through holdMachine with kBurningReason, which keeps the machine awake. I also create a platform::win32::ShutdownBlock bound to hwnd_ with the same reason, so Windows shows the text in its "waiting" list. Then WM_QUERYENDSESSION has to be answered. When no block is active I return FALSE from the dialog proc so default handling applies. When a block is active I set DWLP_MSGRESULT to FALSE and return TRUE. In a dialog proc the real reply goes through DWLP_MSGRESULT, so just returning FALSE would not refuse the session end. workflowEnded resets the block first and then the hold, the reverse of the order they were taken. Both are unique_ptr members, so if the dialog is destroyed mid-burn they are released automatically.

I considered keeping raw handles and calling ShutdownBlockReasonCreate/Destroy and SetThreadExecutionState inline. But the Qt dialog already shares the machine-hold abstraction, and an RAII object per concern makes release unavoidable. While I'm here I'll move the other raw resources to the project's wrappers. The icons become platform::UniqueIcon, so the destructor reduces to tearDown() and setDialogIcon uses reset/get. The event in runOnUiThread becomes platform::UniqueHandle in place of the unique_ptr with a CloseHandle deleter. That means including windows_handles.h in both the header and the source.

On the no-camera message, the controller now takes options.no_camera_advice. I'll supply a lambda that calls frontend::noCameraAdvice(devices_, language_), capturing this, since the dialog outlives its controller. That way the text below "Can't find video device!" is whatever the platform advises. It could be empty, in which case the controller shows the bare line.

There are some edge cases. workflowStarted could be called twice without an end in between. Assigning the unique_ptrs would then replace the old hold, which is acceptable. However, the old ShutdownBlock's destructor would run after the new one is constructed, and depending on its implementation it might clear the reason on the same window. That is worth a check in the ShutdownBlock code. Also, hwnd_ must be valid when a burn starts, which it should be, because workflows start from the running dialog.

For tests, the controller-level test already pins the advice: an empty advice gives a one-line message, and a supplied one is appended after a blank line. The Win32 specifics are hard to unit-test. At minimum I would check by hand that a log-off during a burn is held with the reason shown and goes through once the burn finishes, and that the machine does not sleep during an erase.